The engine can only process one stereo frame at a time. The host driver has to call it once per sample, and every call repeats the same scalar work with branches and lazy evaluation. That is slow on real block sizes, and none of the per-frame work can use SIMD.

I want a block entry point, `process`, taking the five controls as a `Controls` value. It should work in place, and in mono it should read and write only the left buffer, even when the right pointer aliases it. Its output must match `DoProcess` run frame by frame with the same controls, bit for bit, at any block length.

Today `DoProcess` does everything for one frame in a straight line. It conditions and gains the input, then runs both channels through `lowPass`, which is a direct-form-I update of `FilterHistory`. It splits the highs into mid and side, feeds the bass peak into `updateRmsWindow`, and asks the three gain computers for their reductions. It then updates `maxReductionDb`. Finally it drives the envelopes, whose release coefficients come from the `ReleaseCoefficients` helper, which computes them lazily through `std::optional` only when an envelope actually releases. The gains come through a per-envelope `Memo` of `decibelsToGain`. That laziness saves work for one frame, but it puts data-dependent branches everywhere and ties each stage to the previous one. Nothing can be done across frames.

Looking at the dependencies, only three parts are true recurrences: the two low-pass filters, the sliding RMS sum, and the three envelopes. Levels, static curves, reductions, release times and coefficients, and the final gains depend only on values of the same frame. So I process a chunk of up to 64 frames in passes. `filterAndMeasure` runs serially and stores xL, xR, yL, yR, the peak and the running mean square per frame. A vector pass then does the reductions and release coefficients two or four frames at a time. `followEnvelopes` runs serially again. A final vector pass forms the output.

I rejected the simpler option of making `process` loop over the existing `DoProcess`. It would keep every branch and every libm call, and it would gain nothing. Instead, `DoProcess` becomes `processChunk` with a chunk of one, so both entries go through the same arithmetic and give the same bits by construction. For one or two frames I use the baseline pass width, since wider groups cost more there. The comment will note that every width yields identical results, which is the property that makes the choice free.

This means giving up the lazy release coefficients. They are now computed for every frame in the vector pass. `Envelope::follow` takes a plain coefficient, picks attack or release with a select, and returns the new value. The old `value == target` shortcut produced `target + 0.0`, and the unified formula reaches the same value whenever the coefficient is finite. `updateMaxReduction` now takes the deepest depth, which the reduce pass presumably returns with NaNs already skipped. That still needs checking against `VectorPasses`. The bass hold coefficient moves to a per-chunk memo. `decibelsToGain`, `coefficientForSamples` and the level and curve helpers become templates over the vector type, built on `fastExp`/`fastLog`, so output stays within about 1e-9 of the C-library formulas but is no longer identical to them.

Edge cases need care. The vector passes read in groups of up to four, so after `numFrames` I zero three padding slots of the filter, measurement and envelope arrays. Otherwise the tail lanes would read garbage that could raise spurious NaNs into `maxReduction`. In mono the right output pointer is null and `process` passes null too. The RMS window is created before filtering if it is missing or the rate has changed. `process` returns early on an unusable sample rate. Block lengths that are not multiples of the chunk length get a short final chunk. In `filterAndMeasure` the filter histories, ring sum and ring position live in local copies and are written back at the end, so a chunk leaves state exactly where frame-by-frame processing would.

The header also needs work: it needs `Controls`, `process`, the chunk and settings types, and `FilterHistory` with a `filter` method. The `<optional>` include can go. Tests should pin bit-identity between `process` and a `DoProcess` loop, over lengths of 1, 2, 3, 63, 64, 65 and larger, in stereo and in mono with aliased buffers, including `maxReduction` afterwards. They should also check the output against a `std::exp`/`std::log10` reference within 1e-9, and that NaN and silent inputs behave as before.